The second ticker wakes the program after every whole second, even when the owner has nothing to show until some later second. An idle program should sleep until the second it actually cares about. When the user or the system sets the wall clock, the display should update at once instead of waiting for the next boundary. Each tick should also carry the one clock reading it was taken from, so receivers do not read the clock again and disagree about which second it is. The default of one tick per second must keep working.

Today `SecondTicker` owns a single-shot precise `QTimer`. It re-arms that timer each time with `msecsToNextSecond` of the current local time, then emits a bare `tick()`. `fire()` protects the phase in two ways. It refuses a second it already ticked, using `wallSecond`, a Julian-day-times-86400 number built from local date and time. It also waits out any wake-up that lands within `kEarlyWakeSlackMs` of a boundary. The result is one wake-up every second with no way to skip ahead. A clock that is set is only noticed when the next timer happens to fire, and receivers get no clock reading with the tick.

I want the owner to name the next second it needs with `tickAt(second)`, and I want the ticker to keep its existing default when nothing is asked. That means planning in absolute seconds, so I am replacing the local `wallSecond` with `secondOf`. It works on milliseconds since 1970 UTC, and I am writing the floor by hand so it stays correct for negative values. Local date and time would repeat an hour when daylight saving ends, which is a poor basis for planning. Re-arming a `QTimer` with a relative delay cannot wait for a wall-clock second across a suspend or a clock change, so the arming goes behind a `WakeTimer` interface. It has `wakeAt(second)`, `cancel()`, `woke` and `clockStepped`. `makeWakeTimer(clock)` picks an implementation, and `setWakeTimer` lets a test supply a fake one and re-arms `m_planned` if the ticker is running.

The edge cases need care. A second that has already begun means the next whole second. `tickAt` called from a tick receiver must not read the clock again. It records `max(second, m_lastTickSecond + 1)` and arming happens after the emit returns, which is why `m_inTick` exists. When the ticker is stopped, `tickAt` only stores the value, because `start()` plans afresh. A wake-up before the planned second is probably slew against a steady timer, and it re-arms for the same second. A reading earlier than the last tick means the clock went back without the timer seeing it, so that counts as a step. The tick signal becomes `tick(now, clockStepped)`, and every connection to it needs updating.

Tests with a fake clock and a fake wake timer should pin down several behaviours: the default run of one tick per second, skipping ahead with `tickAt`, past seconds clamped to the next one, `tickAt` and `stop()` called from inside a slot, an early wake-up that gives no tick, an immediate tick flagged as stepped, and correct `secondOf` results around zero. Any test that uses `kEarlyWakeSlackMs` or the old signal has to change.